The session's file check gets its input from the audio load: every piece of the data chunk's samples is handed over on the loader's worker thread while the file is read. This ties the check to the loader's thread and timing. The load should only build the energy data and report its end. The check should judge the loaded file with the same verdicts the file check gives, and judge nothing before the load has ended.

Today `StartLoading` takes an optional `SamplesCallback` and passes it to `LoadThreadThread`. That calls `LoadEnergy`, which hands it on to `BuildEnergyDataFromDescriptor`, so every piece of 16-bit samples reaches the callback on the worker. Afterwards the worker has to reset `samples` to nullptr so that what the callback holds goes away before the end is reported. `SessionPlayer` carries a matching `SamplesSink` and promises that the end comes after the last piece. This is an ordering contract across threads, and the fake player in the tests has to copy it with a thread of its own.

I'm removing the samples path at every layer: the `TMOPlayer` declarations and definitions, `LoadEnergy`, the `SessionPlayer` interface with its `SamplesSink` alias and `<span>` include, and the recording player in the tests. I'm not adding a second delivery path, because the check can probably judge the file once the load ends. The `EnergyData.h` include in this header seems to have been needed only for `SamplesCallback`. I still need to confirm that `EnergyReceiver` is declared through another include, and to check whether `BuildEnergyDataFromDescriptor` should drop its samples parameter too. In the tests, the check must still give the same verdicts as the file check. A new assertion should pin that no check event besides "cleared" appears after an open until `EndLoad` is called.